When the update server's CA bundle setting points at something that is not an ordinary file, the update check misbehaves. A named pipe that nobody writes to holds the check, and the window with it, for ever. A very large file is read whole into memory before anything happens. A folder gives no clear reason either. The check should stop at once, before the update server is contacted, with a "Stop" message that names the path and says why it was refused: a pipe, a folder, or a file larger than 16 MiB.

The update check hands its configured CA path, `updateServerCA`, to the TLS transport when it connects. That transport probably opens the bundle and reads all of it. Reading a FIFO with no writer blocks for good. A multi-gigabyte file is slurped into memory first. Because the check runs where the user waits, either case freezes the window. The transport's own tests are gaining a case in which these bundles are refused unread. The refusal is logged as "The CA bundle is refused: <path> <reason>", with a size limit of 16 MiB that a file of 16 MiB plus one byte exceeds. So the refusal belongs in the transport. What this side must show is that the update check passes that reason up to the user and stops there.

I prefer to refuse from the file's type and size over adding a read timeout or a memory cap during parsing. A timeout would still hold the window for a while. A cap applied while reading would still let a pipe block. Deciding before any read keeps the answer immediate. I still need to look at whether the transport opens without blocking and checks the descriptor it reads from, or checks the path by name before opening it. Opening a FIFO for reading normally blocks until a writer appears, so that ordering matters.

The test has to survive the very bug it guards against. I run each case through `std::async` and wait at most 60 s. If the check is still running, I record a failure and open the FIFO's write end with `O_NONBLOCK`, which lets a blocked read end so that `get()` returns instead of hanging the suite. The huge file is a 2 GiB sparse file made with `resize_file`. Its reason text must be "is larger than 16 MiB.". To catch a full read I compare the process's peak resident size from `getrusage` before and after each case and require it to grow by less than 256 MiB. Peak RSS only ever rises, so the delta per case is meaningful.

For each of the pipe, the folder and the huge file, the test should pin down three things. The UI shows exactly one message: "Stop: Update check failed: The CA bundle is refused: " followed by the path, a space and the reason. The test server records no request paths. Memory stays flat. Between cases I reset `m_ui` and clear the server's requests so each case stands alone.